When a caller passes an unrecognised resolution unit, the resulting ArgumentError should report the unit value exactly as it was passed. Today the number in the message may not match the caller's value, which makes bad input hard to trace.

In resolutionIn, the default branch of the switch on r->unit throws ArgumentError("unknown resolution unit " + ...) and formats the value with std::to_string(int(r->unit)). The explicit int cast is the likely problem. If the field is probably an unsigned or wider integer coming across the C interface, a large out-of-range value wraps or narrows, so the message shows a different, possibly negative, number from the one the caller passed. Dropping the cast and calling std::to_string(r->unit) directly lets overload resolution pick the overload that matches the field's actual type, so the printed number is the true value.

I still need to confirm the declared type of halvex_resolution's unit field. If it is a plain C enum, to_string without the cast needs to compile cleanly and not be ambiguous. The known cases for inch, centimetre and metre, and the finiteness and range check after the switch, stay as they are. A test should pass an out-of-range unit such as the maximum value of the field's type and check that the error text contains that exact number.